When an FX effect fails while being applied to an object, a quiet render currently gives no record of it in its end-of-render warnings. Skipped entries and refused sizes already appear there. A failed effect should also be named there, so that users can see which module broke their render.

Today fx_apply_object unloads the module. If the effect fails, it frees the object and returns null. Its documented contract says that only skipped entries and refused sizes are appended to `warnings` when that vector is given. So a failed effect is reported only through the window's message, and a quiet render that collects warnings for its summary loses it. The fix is to push a message into `warnings` on the failure path, just before `free_object`. It is built with `with_name` from "FX module failed: %s" and `entry->name`, and it is guarded by a null check because the parameter defaults to nullptr. The window message stays as it is. The header comment needs updating to list failed effects too.

In the existing FailingEffect test, I pass a warnings vector. Besides the single window message "Move failed on purpose", I assert that the vector holds exactly one entry, "FX module failed: " plus qfx("move"). That pins both the text and the naming.